The rule-table sources are formatted inconsistently. Some function bodies sit on the declaration line and others are wrapped, and line wrapping doesn't follow one column limit. Bring this file's layout in line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this file, `Caption` and `RuleTableWindow::Document_Path` are written as one-line functions, with the body inside braces on the signature line. Elsewhere the code is being reformatted by one rule: free and out-of-class member functions get their body on its own lines, while short inline members in headers, like `Model`, are joined onto one line. Lines are also rewrapped to a wider limit, and the trailing comments in the column struct are realigned. These two definitions are the only spots here that break that rule, so I expand each to a three-line form. Their behaviour doesn't change: `Caption` still returns `QText(text)` for non-negative numbers and an empty `QString` otherwise.

I'm not hand-editing other one-liners in this file in a different style. Running the formatter over everything keeps the result reproducible. No test change is needed beyond confirming that the build and existing tests still pass. A formatter check in CI would catch future drift.